When a server sends a page with no length and never stops, reading it as text keeps growing in memory with no limit. A size limit on downloads only works when the server gives a true length, so an answer without one can write a file far past the limit. Reads should stop with a clear error once they pass a bound: "The page is larger than 1 MB; reading stopped." for pages, and a bytes message for files. Separately, the unreadable-file test is skipped when run as root, so that case goes untested on root builds.

Today a text read in RvNetGet appends every chunk to the data text until the server closes the connection. If the server never closes and never sends a length, memory grows without end. The file read has the same gap from another side. Callers enforce a maximum size from the announced length. An answer without a length passes that check, and the bytes then land on disk with nothing to stop them. The header is going to carry a fixed page ceiling, kMaxPageBytes, at 256 MB. It also gets two setters: one for the page bound and one for an optional file bound, where -1 means none. A query, OverBound, tells the caller whether the last read ended at a bound.

I want the bounds to be settable instead of only the constant. The main reason is that a test cannot reasonably stream 256 MB. With PageBound(1 << 20) I can serve a 3 MB endless answer and see the read fail. NetError should read "The page is larger than 1 MB; reading stopped.", OverBound should be true, and DataText should not exceed the bound. The file bound needs its own setting because it follows a user's size limit, not a memory guard. Its message is "The file is larger than 5000 bytes; reading stopped.", and the file on disk must not exceed 5000 bytes.

The edges matter. A page of exactly 1 << 20 bytes under a bound of 1 << 20 must still read whole, so the comparison is "beyond", not "at". OverBound must be cleared by the next read. Otherwise the small page that follows the failed one would still report it. The page bound must not apply to a file read. The same 3 MB endless answer read into a file with the page bound still set must arrive complete, because a file does not fill memory. I check that all in one test so the reuse of the same object is covered.

The second part is UnreadableFileIsForbidden, which currently skips under root. Root reads the file only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can drop those two through capget and capset instead of skipping. Dropping them in the test process would change every later test, so I do it in a forked child. The child opens the file:// address, reads the status, then tries a read. It sends the status (-1 if the open failed) and a 'y' or 'n' back over a pipe. Assertions inside a forked child do not reach the parent's result reliably, so the child only writes and exits with _exit. The parent reads both values, waits for the child, and checks for a clean exit, status 403 and 'n'. That last check pins that the first chunk of a file that could not be opened fails rather than returning empty success. If capget itself fails, the helper simply returns, and a root run would then probably fail on the status. That case is worth watching.

This needs linux/capability.h, sys/syscall.h and sys/wait.h, plus cstdint for the mask.

Outside this file, the CLI's --max-size and the download list need to use the file bound. They should report "more than N bytes received" and leave no partial file. The get task should also show the page error and keep the rows it already had. Those paths still need a look as I wire the bounds in.